When a plugin download or the store index fails because the server answers with an HTTP error (such as 404, 403, or a redirect, which is not followed), the store window shows only a long sentence. The status code, the thing users and store maintainers need first, is easy to miss. I want the window's status line to show the code, as in "StatusCode: 404". The full explanation should still go to the log. The status line should also stop being blanked by the automatic list refresh.

Today HTTPFailed receives a StatusCode that the download client reads from FHttp.HTTPErrorCode when AnyError fires. It turns that code into words with FailureText, logs the sentence, and puts the same sentence in lblStatus, either through DownloadFailed or through Stop. Nothing tells an HTTP error answer apart from a stalled, empty or partial transfer, so I can't base the window text on that value. I'll have the client record the code from TauCustomHTTP's HTTPError signal, which is raised before AnyError for an error status or a redirect. It resets to -1 at every Get and is taken with std::exchange when reporting. TFailed's parameter becomes ErrorCode, and its comment says exactly when that code is positive.

In the form, HTTPFailed keeps logging as before for both the install and index cases. When ErrorCode > 0 it then calls a small HTTPError that overwrites lblStatus with "StatusCode: " and the number; the tooltip probably keeps the long text. One catch: the index is fetched again after every install, and Reload clears lblStatus, which would wipe the code at once. So Reload must leave the label alone, and the header comment should say the label keeps its text until something new replaces it. The install-failure tests should expect the code for 404, 403 and a 302 case, and the full sentence for partial, empty, stalled or web-page answers, with the log line unchanged.